When a board has an edge overhang, the test for whether a point lies over the grown piece treats the growth as rounded. A point is counted as covered only if it is inside the outline or within an edge's growth of that edge segment. Near a convex corner where two edges are both grown, the square corner region beyond both segment ends is missed. Points there are wrongly treated as not over the board. An overhang really extends as a rectangle and keeps square corners, so these points should count as covered.

For each piece, the code now tests whether a query point q is covered in two ways. One is a parity test against the outline. The other checks whether SegmentDistance from q to some edge k is at most piece.growth[k] + tol. That distance-to-segment check builds a rounded offset. At a convex vertex the covered zone is a disc sector, but the real grown shape extends each edge as a slab, and the slabs meet in a square corner. Points in the gap between the sector and the square are rejected, though they sit on the overhanging board.

For convex outlines I can test the grown polygon directly. It is the intersection of half-planes, each edge line pushed outward by its growth. So q is over the piece if, for every edge, its signed outward distance is at most growth[k] + tol. I apply this only as a fallback when the existing test fails, so current results can only widen.

The sign of "outward" depends on winding. I compute the shoelace area once when the pieces are built, store it as turn (±1), and store convex with it. Convexity means at least three vertices and no strictly mixed turn signs, using a 1e-9 threshold so collinear vertices don't break it. Zero-length edges have no direction, so I skip them. Concave outlines keep the old rounded behaviour. For those, intersecting half-planes would be wrong, and a proper mitred offset is more work than this needs. The opening check that runs after "over" is set stays as it is.

A test should grow a rectangle on two adjacent edges. It should check that a point near the corner, inside the square but outside the rounded arc, now counts as over the piece. It should also check that a point just beyond the growth does not. It should repeat both checks with the outline wound clockwise.